The shadow and picture-frame filters each carry their own copy of the code that reports unusable artwork: a wrong number of numbers in the file's name, and a name that finds no file. Both copies must stay word-for-word in step. I want that reporting in one shared place, with the same messages and filter behaviour as today.

Today OVPictureShadowFilter::loadShadow calls FilterArtwork::lookUp with ShadowType and stores found.idName. If found.options has exactly two entries, it sets m_shadowMargin from them. Otherwise it logs the "Shadow %1 has wrong number of Name-Components" error. Then, if found.path is empty, it warns "Shadow Picture '%1' not found", clears the image and margin, and returns. The frame filter does the same with four numbers. Both messages live in FilterArtwork as one reported look-up that takes the expected count and the two display names. The filter then keeps only what is its own: deciding what to do with the result.

With the logging moved out, loadShadow can check for a missing path first and read the margin only when a file exists. This gives the same result, because the margin was reset on that path anyway. The error still fires when nothing is found, since options are empty then, and it still comes before the warning. With the wrong count and a file present, the margin stays as it was, as it does now. The Log.h include goes away here. A test should pin down the exact error and warning texts for the missing and wrong-count cases, and the margin that a two-number name produces.